The designer mode of the viewer window is only half there. The window has a tune panel and hooks for designer mode, but no designer tree or tree commands live in the window. Right-clicking a page in designer mode shows no menu of visualizer commands. Nothing can fill the transfers menu or the clear-data menu either.

The designer tree and its commands should exist for the whole life of the window. A popup of visualizer commands should appear on the pages in designer mode only. Transfer groups and databases should be listable in their menus, with a click running the group or emptying the database.

Today the constructor registers each designer action by bare name and category through addAction, one call after another. These include the tree actions actAddNode, actAddInnerNode, actEditNode and actDeleteNode, plus actDBCharge and actCDSDatabaseClear. The window also exposes hooks, such as the designer-mode switch, the tree-command refresh, a removed transfer group and a changed designer page. As far as I can tell, nothing in the window answers them, so nothing reacts when designer mode is toggled, containers move between pages, or a transfer group disappears. The menus m_chargeMenu and m_clearDataMenu are held only as QPointers, and there is no way to add entries to them.

I will gather the action registration into addDesignerActions, which gives each action a caption, an optional shortcut and a checkable flag. The window will then own a TQnDesignerTree, built on m_pnlTune, and a TQnDesignerCommands that works on that tree. Both are held in unique_ptr. They need the window's private state, so they become friends rather than getting a pile of new public accessors. The hooks get lambdas that forward to the tree, and the refresh hook calls UpdateTreeActions and UpdateControlActions. The pages' container-move and container-exchange callbacks reach the tree only while m_editMode is on.

m_pmComponent is built from actions found by name, so it has to be created after addDesignerActions. The commands depend on the tree, so the tree must be created first. In the destructor I reset m_commands and then m_tree, before the containers are cleared and m_pages is deleted, because both objects probably still point into those. The menus can vanish under a QPointer, so AddChargeMenuItem and AddClearDataMenuItem must do nothing when their menu is gone. The tree may need to reorder transfers, which is why TQnDBChargeList gets an Exchange that raises EListError when an index is out of range.

A test should check several things. The context menu holds actAddControl, actDeleteControl, actTuneSource and actTuneControlButtons, and it pops up only in edit mode. Container moves outside edit mode do not touch the tree. The add-item calls survive a missing menu. ChargeGroupRemoved takes the group out of the tree. Finally, destroying the window with designer mode on does not crash.